The view tests read widget properties by dereferencing the pointer from find_button or find_text directly, for example `*find_button(view, "Clear")->on_press`. If the widget is missing or has no handler, the test crashes instead of reporting a clean failure. The assertions are also noisy to read. I want them to fail gracefully and read more simply, and this should hold across the terminal panel, dialogs, settings, file pane and main view tests.

Across the view tests, the common pattern is `*find_button(el, label)->on_press` or `find_text(el, s)->color`. That dereferences a possibly null pointer and then an optional message. In the terminal panel test, that happens for the "oops", "a\nb\n" and "$ ls" text colors and for the "Clear" button's message. A missing element or an unset on_press is undefined behaviour, not a readable gtest failure. The MainView test already guards "+" with ASSERT_NE before dereferencing. That shows the concern but doesn't scale to every call site.

I'll route these lookups through shared test helpers. text(el, s) and button(el, label) return references, and press_of(el, label) yields the button's pressed Message. Each one should record a failure itself when nothing matches. press_of also has to cope with an empty on_press without crashing. Then each call site becomes a single expression compared with EXPECT_EQ. Pointer-returning find_button and find_input stay for the places that check presence with ASSERT_NE or inspect optional handlers, as in the busy "Running..." input. The same swap applies in the dialogs, settings, file pane and main view test files. These helpers probably belong in a shared test header, and that still needs a look. The tests themselves pin down the same colors and messages as before. The only difference is that a missing widget or an unset on_press now reports a failure instead of crashing.